The published-info list pages by running the fast count statement inside the keyset cursor, after the list's query shape has already been picked by a separate probe. That probe is wasted when the count already shows there are few rows. The count should be run first, reused by the pager, and used to skip the probe.

Today `Connection::OpenKeyset(sql, count_sql)` hands the count statement text to `KeysetRecordset`. The recordset runs that text lazily in `Count()` in place of wrapping `sql` in `select count(*)`. `GetPublishedInfoList` calls `FewPublished` before any count exists, so the probe always runs. The count is then run later by the cursor, and the caller never sees it. I want the caller to hold the number.

I will replace the count-text overload with one that takes an already-counted `rows` value. `KeysetRecordset` will take `rows` and seed `count_` with it, so a negative value still falls back to the wrapped count. The `FrameObject::ListQuery` and `OpenKeyset` overloads change to match. The caller counts through `conn().Count`, which also keeps slow counts cached outside a transaction per the header. If `rows` is under `kSortedRows`, the caller skips the probe. An unpaged list must not count at all.

Tests should check that the pager reports the passed row total and does not run a second count query. They should check that the probe is skipped below `kSortedRows` and that unpaged lists are unchanged. Other callers of the removed overloads probably need a look.